The "Start scene" button stays enabled while a scene is running. A second press is quietly refused, and the button gives no sign that a scene is active. It should be disabled as soon as a scene starts and enabled again once the scene ends, including when the scene quits early because its models fail to load. Closing the application should also wait for the scene thread to stop, not just the middleware threads.

Today OnStartSceneGeneration calls startSceneGeneration. If that call refuses (there is only one viewer), the handler returns. Otherwise it sleeps for kSceneStartPauseMs so the scene window can open, and the dialog is unresponsive during that pause. Nothing touches the button, so it looks usable the whole time. I will disable startSceneButton only after a successful start, so a refused press still does nothing. Re-enabling belongs in OnRefreshTimer, which already runs periodically to update the roll, pitch and yaw fields. There I set the button from !sceneGenerationRunning(). Polling on the GUI thread avoids calling into widgets from the scene thread. It also means the button recovers even if the scene ends during the sleep, as it does when the models are missing. The same change makes endThreads call stopSceneGeneration with kThreadStopTimeout next to waitForMiddlewareThreads, and exit without cleanup if either one fails.

The test writes a Lumorraconfig.xml that names terrain and vehicle files that do not exist, so the scene thread reports the error and ends without opening a window. Writing the file needs <cstdio>. The test checks that the click blocks for at least 5000ms and that the button is disabled right afterwards. It then checks that the scene ends within 10s and that the timer re-enables the button within 1s. Finally it checks that exactly one box appears, with the text "Couldn't load models, quitting." and the title "Error!".